The update dialog's reachability check cannot be stopped once it starts. It keeps pinging and waiting until the device answers or the wait runs out. Cancel, Esc or closing the dialog should end a running update promptly, including while the device is being pinged. The check should then report that it was stopped, not that the device failed to answer.

Today ReachabilityCheck::run loops with no way out. For each request it calls m_client.ping(), then waits in slices of kPaceMs, calling m_onWait, until a reply comes or kRequestWaitMs passes. The dialog is moving the update onto its own thread so that Cancel can stop it. That means the check needs a stop signal it can read from another thread. A plain bool would be a data race, so I'll take a pointer to a std::atomic<bool> that the dialog owns and that TFBoot's destructor sets. The flag is optional, so a null pointer means the check never stops early.

I'll test the flag at the top of each request and in each wait slice, so the check reacts within about one pace interval. Stopping returns false, the same result as an unanswered check. That is why m_stopped records whether the flag caused the false and stopped() exposes it. m_stopped is cleared at the start of each run. Tests should cover a flag set before the first ping (no request is sent) and a flag set during a wait (the run returns false with stopped() true). With no flag set, behaviour should not change.